When a rebuilt archive is written over an existing file, the result gets fresh default permissions, not the replaced file's mode, owner, group and ACL. A private or shared archive can change who may read it just by being rebuilt. The rebuild should keep the replaced file's rights and report any it cannot keep.

Today build_to_file calls out.create(output, ".buildtmp") with no creation mode. The temporary file is therefore made as any new file would be, under the umask and the folder's default ACL, and then renamed over the output. Whatever rights the old archive had are lost. The general temporary-file writer in the fs layer already handles this case. When replacing, it creates with Creation::PrivateCopy and calls keep_permissions_of(target). I'll move those two steps into a shared fs::create_in_place_of, so both writers follow one rule and the logic isn't copied.

To decide `replacing`, I check link_status_of(output) exists. It uses link status, so a symlink counts as something standing there. Presumably the earlier check already ensures the output is a regular file, but that needs a look. Onto a free name, the file is still made as NewFile. The header gets a rights_note on BuildResult, copied from out.rights_note(), so callers learn what could not be kept. A root-only test should compare mode, owner, group and ACL of the replaced and rebuilt file. It should also confirm that a free name gets umask and default-ACL behaviour.